The data check passes a material's GLSL only if the local driver builds it. Stricter drivers may refuse the same source. For example, Mesa accepts a float's "f" suffix at GLSL 1.10, but the reference compiler does not. The check should also test each linked material program against the reference GLSL compiler. It should report a refusal as a note that gives the scene file, the material and the line in the scene file.

Today the material pass collects each material's vertex and fragment source and builds a program with createShaderProgram. If linking fails, it calls reportBrokenProgram with the header lines. A linked program leaves nothing behind for later checking, so the check cannot show it to anything else. To keep that information, this header declares an XsiGlslProgram record: file, material name, both stage texts and both header lines, so that program line n maps to scene line headerLine + n, as placeGlslLog has it. It also declares a read-only accessor, xsiBuiltPrograms(), which the check's final step can walk after reportUnsetUniforms.

I store only linked programs. A broken one is already reported, and a reference refusal would repeat that report. I also fill the list only when consoleIsQuiet(), so the ordinary run pays nothing for it. Second copies of a material are kept as well, because each copy is distinct source. The test damages bg.xsi so that the fragment shader gains a float suffix. It then expects a note (status 0) that names data/bg.xsi, material mountains and the exact line, and that quotes the reference compiler's error.